Skins are painted at their designed size no matter what display they are on. On a high-DPI monitor, borders, glyphs, margins and images stay small and do not line up with the platform's scaled metrics and fonts. The skin manager should paint the active skin at a display scale. That scale defaults to the system DPI when a skin loads, kept within 100–400 %. It should be possible to change the scale at runtime, for example when a window moves to another monitor. A change should repaint every skinned window without reading the skin file again. Code that edits skin data should still be able to reach and change the unscaled skin.

Today TsSkinManager holds one set of tables, tables_, loaded at design size. TsSkinView::Tables(), SkinData(), CachedIndexes() and the lookups such as IndexOfSection all read tables_ directly. The manager also adds writable Tables() and SkinData() overloads, with using-declarations keeping the view's const ones visible. Shadow images are prepared from tables_ with no scale. Nothing knows about DPI, so every size and bitmap is painted as authored, and elements cannot match what the platform does for fonts and metrics.

I want the 100 % tables to stay the source of truth and to derive scaled copies from them. Scaling in place on each DPI change would lose precision and would need a file reload to go back. So tables_ stays as loaded. A map from percent to std::unique_ptr<TsSkinTables> keeps each scale that gets used, built once per skin on first use. TsSkinView gains ppi_ and a scaled_ pointer, and Tables() returns the scaled copy when there is one. Indexes are the same at every scale, so lookups can go through Tables() unchanged. SelectScale() points scaled_ at the current scale's entry, building it if needed. I call it after the packed load and in InitCachedIndexes before the shadows are prepared. PrepareShadowImages then reads Tables() and is passed ScalePercentOf(ppi_).

Several edge cases need care. After a load, LoadInto sets scaledStale_ so that scaled copies from the old skin are dropped. If no one has set the scale (ppiSet_ is false), each load takes the system DPI clamped to kDesignDpi..4*kDesignDpi. The Active flag is toggled around loads and applies. It has to change in the loaded tables and in every scaled copy, or Tables() would report a stale value; that is SetSkinActive. The writable accessor is renamed LoadedTables(). Callers that mutate the skin then call TablesChanged() so the scaled copies are rebuilt. Tests that edit the EDIT section move to LoadedTables(). SetPixelsPerInch overrides the view's version and clamps the same way. It sets ppiSet_, selects the scale and re-announces the skin to every window through the skin commands, using the existing tables. It skips the cross-fade and any file read. ScaledTableCount lets tests check the caching.

Tests should check several things. A load without a set scale picks the clamped system DPI. Setting the DPI repeatedly to the same scale does not grow ScaledTableCount. Values outside 100–400 % are clamped. Editing LoadedTables followed by TablesChanged shows up in Tables(). The Active flag matches in the loaded and scaled tables after an apply. A new load drops the old scaled copies.